The unit tests that drive SNMPv3 requests through createReply overlap with the end-to-end tests. The end-to-end tests already exercise every security level, protocol pair and usmStats report against net-snmp's tools. The unit file repeats part of that work, for example a discovery request that must be answered with an unknownEngineID report whose counter climbs from one to two. The report helper is also more elaborate than the remaining tests need. The unit file should keep only what the end-to-end runs do not reach, and its checks should stay strict and easy to read.

Today expectReport sends a request and checks the report's security level, engine ID, request id, status and the single usmStats name. It then decodes the Counter32 value byte by byte into an integer, compares that integer with Context::v3counters[index] and returns it. The only reason for the return value is the discovery test. That test sends an empty engine ID twice and expects 1u and then 2u. Because the helper returns a value, it cannot use ASSERT macros. It falls back to ADD_FAILURE and early `return 0` when no reply arrives or when the binding count is wrong.

The discovery case is exactly the unknownEngineID report the end-to-end suite covers with net-snmp, so I am dropping that test. I will also update the header comment so it states what this file still owns: a replayed set and malformed messages. Once the double-send test is gone, no caller needs the counter back. I can make expectReport return void and switch to ASSERT_TRUE on the reply and ASSERT_EQ on the binding count, which stops cleanly instead of returning a sentinel zero. I could keep the generic big-endian decode, but a fixed expectation is stricter. Each remaining call should produce the first report of its kind, so the value must be exactly one octet 0x01, and Context::v3counters[index] must equal 1. A BER integer of 1 needs no leading zero octet, so one byte is the exact encoding.

This rests on the counters starting from zero in each test. I still need to confirm that the fixture, or Context, resets the static v3counters between tests. I also need to confirm that no remaining test calls expectReport twice for the same index or reads its return value. The time-window test still calls the helper, and it has to compile against the void signature.

What the helper should pin down is that a report carries the agent's engine ID, request id 4711 and status 0. It should carry exactly one binding, the expected usmStats OID, typed COUNTER32 with the one-byte value 1, and the agent's own counter should be incremented exactly once.